Two tests in this file each spell out the same list that pairs a letter ('R', 'J', 'U', 'P', 'H') with the filesystem tree it stands for: Rock Ridge, Joliet, UDF, HFS+ and HFS. If a tree is added or a letter changes, both copies must be edited in step, and one missed copy makes the tests disagree quietly. The mapping should be stated once, next to the row tables that use these letters, and both tests should read from that single definition. Test behaviour must stay the same.

Right now two test slots each build a local QList of char and IsoTrees::Tree pairs, called `readers`. One of them walks every tree. For a letter missing from the row's `trees`, it checks that `IsoTrees::names` returns nothing. Otherwise it compares against the NFC-normalised, sorted `expected` list. The other skips the trees that are not listed and checks only the present ones. The two lists are the same in content and order, and nothing enforces that. The letters are the same alphabet the file-level tables such as kRowTrees use, so the mapping belongs up there with them.

I'll add one file-level const QList, kReaders, just after the clang-format-guarded kRowTrees block. Its comment will say these are the trees by their letters in the tables here, each read by its own reader. Both loops then iterate over it by const reference with the same structured binding. I'll leave it a QList instead of turning it into a constexpr array so that iteration and element types stay exactly as they are. Building the list at namespace scope happens once at static initialisation. It depends on nothing else, so initialisation order should not matter, though that still needs a look. Folding it into forEachIsoRow would tie two separate ideas together, so I won't do that.

Nothing else in the file should need to change. The other half of this work is spawning tools with a custom HOME for hfsutils. That is probably why HFS tree checks matter more now, but it does not affect this refactor. No new test is needed. The existing tests must still pass unchanged, with the empty-tree check still catching a tree that shows up when its letter is absent.